The answer check and the trial logic are tied to Qt widgets and QString, so they cannot be exercised or reused without a window. The verdict texts and the answer reading should be plain-C++ values the trial logic can drive through an abstract window interface, and the window-side tests and fuzzer should keep verifying the same visible verdicts.

Today checkAnswer takes a Form1 and writes straight into its widgets. answerFromText reads a QString, and the RightText and WrongText verdicts are QStrings. I am moving the logic behind a WindowOperations interface that works with std::string_view and design::RightText and design::WrongText. Once that is done, the bare RightText and WrongText the fuzzer compares against no longer fit. The widget still holds a QString, so this fuzzer has to convert the design constants with toQString before it compares them to lbl_richtig->text(). That helper probably lives in window/design_qt.h, which is why I add that include. I considered keeping Qt-typed aliases, but one plain source of truth, converted only at the Qt edge, is cleaner.

The fuzzer's reading rule, its int_Antwort check and its colour check against design::RightVerdict and WrongVerdict stay as they are. The other tests need the same conversion, and answerFromText callers now pass toStdString(). Tests should pin down that the exact verdict text and colour still appear for right, wrong, empty and malformed input, including a half surrogate pair.